A folder replacement checks its result by reading back and hashing every file in the staged folder. That proves the swap kept whatever was on disk, not that the save's intended bytes landed. Verification should compare against exactly the bytes each save meant to write.

Today `replaceFolder` relies on `digestsBelow` to walk the staged folder with `QDirIterator` and take a SHA-256 of each file through `fileDigest`, which returns empty when a file cannot be read. `holdsDigests` then compares the target against those digests. If a write silently went wrong, the digest just records the wrong bytes as the truth. I want the fill callback to report each file it writes, as a path with its bytes, so the check can compare directly with what was meant. `fileHolds` checks the size first, compares the bytes piece by piece with `memcmp`, and makes sure nothing follows.

That changes the callback signature. `writeVersionFiles` gains an optional `written` parameter and records the image, the map pack bytes (returned by `writeMapPack`) and `version.json`. I split out `recordText` so the JSON bytes are known before they are written. `version.json` goes in only if its write succeeds, since that record is optional. The test lambda records `firmware.bin`, and records `maps.mpk` only after it writes it. The test should still pin that `done` equals `fills` and that a failed fill leaves the folder as it was.